In the main window, the area menu commands (catch up, mark all, clean up, optimise, delete), the configuration report and the two help entries do nothing today. They should work on the areas selected in the area list, the way they already do elsewhere, so users can maintain areas from the main window.

The main window header declares the search and address book handlers, and CreateSearchWindow wires named commands through ConnectCommand. The area-maintenance actions, the configuration report and help have no handlers on this window, so those menu entries are never connected. The message list window is getting the same kind of tools (Aufholen1Click, Aufrumen1Click, Optimieren1Click and others in MsgWinTools.cpp), so the main window needs a matching set that acts on area rows instead of messages. I keep these in their own KQMainWindowCommands.cpp, the same way the message window splits its tools out. One ConnectAreaCommands call goes at the end of CreateSearchWindow, so the header only needs a single hook there.

The tool actions differ only in which tool they run. So I give them one RunTool that takes a TAreaTool from app/logic/AreaTools.h. SelectedAreaRows collects the area list selection. That list can be empty, and RunTool should probably do nothing in that case. Delete likely needs a confirmation first. Tests should check that each command maps to the right tool and that it gets exactly the selected rows.